Script variables set with "set" and read with "get" are stored twice over: the dictionary maps each name to a position in a separate list of texts. Each variable's text should sit directly beside its name, with behaviour unchanged. That includes the error when a name appears during its own value's evaluation.

Today `Set` computes the key and looks it up in `m_Vars`, where each entry holds an int32 index into `m_Texts`. It then evaluates the value. A known name has its slot in `m_Texts` overwritten. For a new name, `Set` raises `kNameSetMeanwhile` if the key has appeared during evaluation, and otherwise adds the key with the next index and pushes the text. `Get` goes through the index to read the text. The indirection probably exists so that no pointer is held across `ExecCommand`, which can recurse into `Set` and grow the dictionary. A `Value` can hold the string itself, so I store the text in `m_Vars` and drop `m_Texts` and the `<vector>` include.

To keep the recursion point, `Set` records only whether the key exists, then calls `Find` again after evaluation to overwrite. For a name that appears meanwhile, I rely on `Dictionary::Add` raising a duplicate-key error. I still need to check that it does, and a static_assert ties `kNameSetMeanwhile` to `ErrorNumber::kDuplicateKey`. While here, `Eval` and `ExecCommand` should hand over the builder's string instead of copying it. Tests should pin down these cases:
- Setting a name twice overwrites it.
- A nested `set` of the same name inside a new name's value raises the same error as before.
- A nested `set` of a name that already existed beforehand is then overwritten by the outer `set`.
- The number 5 and the text "5" stay distinct variables.
- An empty or missing text falls back to "default".